Today the camera server only runs headless. Even when a desktop display is available it prints that the build has no desktop window and carries on without one. The server should open its main window whenever a display is present. That window shows the live picture and an activity bar fed from the capture road, and it turns the painting off when the picture area is empty. Headless runs must keep working as before. Messages from the stream server should also reach the events feed, so that what it reports appears with every other event.

At present MakeServerCamera takes only the server paths and the camera number. The camera object it builds wires the road with a classifier, a picture writer and the usual consumers, but it has no display. The comment on WireRoad still says the desktop picture and events list would be "one more Add here". The stream part is built from cam_ alone, so nothing it says reaches events_. CameraPort is gaining a pure SetPictureArea, which means this object must implement it or it will no longer compile.

I do not want the window to add itself to the road as another consumer. Instead I plan to pass a DisplayHook pointer down through MakeServerCamera into the constructor, and from there into WireRoad, which calls road_.SetDisplay(display). The display is then a distinct role on the road, not one more stage in the Add order. The desktop entry supplies the hook through its own makeCamera lambda. The headless path keeps a two-argument lambda, and the header defaults display to nullptr, so callers without a window pass nothing. SetDisplay therefore has to tolerate null, and that still needs a check. SetPictureArea only switches painting through cam_.SetDisplayOn, and it switches it on only when both width and height are positive. A zero or negative size in either dimension switches painting off.

For the stream server I give its constructor a callback that forwards each line to events_.AddEntry. This only works because events_ is declared before stream_ and every other member, so it is constructed first and destroyed last. I am updating the comment on that declaration to add the stream server to the list of writers. The lambda captures this, which is fine as long as stream_ never outlives the object.

Tests should check a few things. A camera built with a null display still runs the road. A hook that is passed in receives frames. SetPictureArea(0, h) and SetPictureArea(w, 0) turn painting off, while positive sizes turn it on. A line from the stream server shows up in the events feed. The app test doubles probably also need a SetPictureArea override.